When the trade server's verdicts can no longer be matched to our requests, the client ends the connection and logs in again immediately. That immediate login is right for a one-off glitch. But a server that keeps answering out of step gets a fresh login every time, with no pause, so the client can produce a storm of logins. Repeated unmatchable ends in a row should wait longer and longer between logins, up to a bound. A connection that stays healthy for a while should clear that history. The journal should say when and why a login is being held back.

Today `closed(Ending)` chooses the reconnect delay in a single expression. `Ending::Other` waits `m_timings.reconnectDelayMs`, and every other ending, meaning the unmatchable ones that come through `endUnmatchable`, passes 0 to `scheduleReconnect`. The comment's rationale holds: the new connection answers nothing asked on the old one, so it may log in at once. Nothing limits how often that happens, though. If the server is systematically out of step, each new connection soon ends the same way and logs in again with no delay.

I want the first unmatchable end to keep its immediate login, and only a run of them to back off. I'll add a static helper, `unmatchableRetryDelayMs(endsBefore, timings)`. It returns 0 when no such end came before. Otherwise it returns the reconnect delay, doubling for each further end in the run, capped at a longest value. The longest value is first raised to at least the reconnect delay, so a retry is never sooner than an ordinary reconnect. The doubling runs in `qint64`, so it cannot overflow before the cap clamps it. If `reconnectDelayMs` is zero or negative, as test timings may set it, the helper returns 0 rather than loop on nothing. Both new knobs, `longestUnmatchableRetryMs` and `lastingConnectionMs`, go into `Timings` with 60000 ms defaults, so tests can shrink them.

I could count the run as reset on every successful login, but in a storm every login succeeds, so that would defeat the purpose. I could also always wait the plain reconnect delay, but that gives up the immediate recovery that is right for a one-off, and it still retries a broken server every few seconds forever. So the run ends only when a connection has been logged in for at least `lastingConnectionMs`. `m_loggedInFor` starts in `handleLoginReply` on success. In `closed()`, before computing the delay, the count returns to zero if the timer is valid and has reached the threshold; then the timer is invalidated. As a result, an unmatchable end after a long healthy connection again reconnects at once. A connection that never logged in leaves the timer invalid and does not reset the count. `run()` clears both the count and the timer so that each run starts fresh. The counter saturates at `INT_MAX` instead of wrapping.

When the delay is positive and `reconnectWanted()` holds, I write a network journal line. It gives the number of ends in a row (counted after the increment, so it includes this one), the server name, and the wait in seconds as `retryMs / 1000.0`. Gating the line on `reconnectWanted()` avoids announcing a login that will not happen. `Ending::Other` keeps exactly the reconnect delay it had. The comment above `endUnmatchable` must stop promising an immediate login and say instead that `closed()` decides when.

Other changes: the header gets the two constants, the `Timings` fields, the helper's declaration, and the two members. `QElapsedTimer` and `std::numeric_limits` may need their includes checked.

Tests should pin down the helper's table with a 3000 ms reconnect delay and a 60000 ms longest:
- `endsBefore` 0 gives 0, 1 gives 3000, 2 gives 6000.
- Larger values cap at 60000.
- A longest value below the reconnect delay yields the reconnect delay.
- A zero reconnect delay yields 0.

A behavioural test with small timings should also check three things: two unmatchable ends in a row make the second login wait; a connection logged in past `lastingConnectionMs` resets the run; and the journal line appears only for a positive wait.